Several lines in the item-list and scroll tests run well past the line length the rest of the code keeps to. Examples are the one-line loops that collect subviews, the long EXPECT_EQ and EXPECT_NE calls, and the casts around AddViewFromText. They are hard to read in side-by-side review, and they stand out while other test and source files are being brought to the same layout. This file should be laid out the same way as the others, within the usual width. Test behaviour and results must not change at all.

The tests in this file build item lists and scroll setups and check the views that come out. Many statements are packed onto a single line that is too long. The loop in EveryItemBecomesAView that walks GetFirstSubView and GetNextSibling puts its body on the same line as the header. The check that the static text reads "Plain text" rebuilds a std::string from a length-prefixed buffer inside one EXPECT_EQ. The fixture for ScrollTest assigns hScroll_, vScroll_ and list_ from static_cast expressions that wrap a whole AddViewFromText call with its description string and four coordinates. Nothing here is wrong in behaviour. The trouble is only that these lines are far longer than the rest of the code.

The same kind of layout pass is happening in neighbouring files. The default view builder test, the editors test and the CItemListView source all get long lines wrapped in the same style. The default view builder test also gets its own header moved to the top of its include list. This file needs the same treatment, or it will be the odd one out.

I want breaks a formatter would choose on its own, so the result stays stable if the tool is run again. For an assignment that is too long, I break after the equals sign and indent the right-hand side. For a static_cast or dynamic_cast around a long call, I open the parenthesis and move the inner AddViewFromText call to the next line. For the subview loop, the push_back goes on its own indented line under the for header. For the EXPECT_EQ on the string, the expected literal "Plain text" moves to a continuation line aligned with the first argument.

I could add small helper lambdas or locals to shorten these expressions instead, for example a function that collects subviews into a vector. The code does suggest this, because the same collection loop appears in the default view builder test too. But that changes the structure of the tests and mixes a refactor into a layout pass, which makes review harder. Wrapping alone keeps every expression token-for-token the same.

A few details need care. Every token must stay the same: the string literals with escaped quotes in the ScrollControl descriptions, the FourCharCode arguments, the parenthesised Rect comparisons in EXPECT_EQ, and the trailing comment about the list's top-left corner. Long literals could be split into adjacent string pieces, as is done for one expected description in the default view builder test. None of the literals in this file needs that, because breaking before the literal is enough. Lines that already fit, like the EXPECT_EQ on views[0]'s frame with its comment, should be left alone.

No new test is needed, because the meaning of the code does not change. What has to hold is that the file compiles and every test in ItemListTest and ScrollTest passes exactly as before. Running the formatter over the file again should then produce no further changes, and that confirms the layout is the one the tool settles on.